The clicked row a context menu was opened on stays remembered after the model's rows change. An action that moves rows and then selects one therefore acts on a stale, wrong item. Separately, after an in-place field edit ends, keyboard focus stays on the field, so the row's shortcuts stop working until the user clicks the list again.

Today the kit's table and outline views keep the clicked row on the view while the menu is open and reset it to -1 otherwise. It is a plain row number under the root index, though. When an action reloads, inserts, removes or moves rows while the menu is still open, that number names a different item. Any later step that reads zk_clickedRow then targets the wrong row. I want the stored row forgotten the moment the model's rows change. After that, callers fall back to the selection, which the action has just set. Trying to remap the row through moves would be fragile and is not needed.

For edits, zk_endFieldEdit already makes the field read-only again. It should also hand focus back to the list holding the field, but only if the field still has focus. If the user clicked elsewhere, pulling focus back would be wrong. The connections to the model's row-change signals probably live in the views that set the clicked row; that still needs a look. Tests should check that the clicked row reads -1 after a move or insert during the menu, and that focus returns to the list after an edit ends.